The calendar's placement numbers and model entry names are hard-coded literals in the calendar code: the page, weekday row and month title offsets, the day-cell grid spacing, and strings like "fon_rus", "day", "null" and "sel". The asset builder that draws those pictures and the archive tests repeat the same numbers and names separately, so the scene and the art can drift apart unnoticed. The calendar should take its layout and entry names from one shared source. Its on-screen result should stay exactly as it is today.

Right now buildCalendar places the page model at (-16, -12), choosing "fon_rus" for variant 0 and "fon" otherwise. refreshCalendarPage places the weekday row at (-16, 8) and the month title "mN" at (-16, 16). Each of the 42 cells sits at ((i % 7 - 5) * 8, -(i / 7) * 8), shows "null" for an empty day, and gets a "sel" marker underneath on today's date. The calendar art builder lays out weekday labels with its own "(i - 3) * 8", and the asset tests list the same entry names as literals. Nothing ties these copies together, so moving a column in one place silently misaligns the text against the grid.

I'm moving these values into a shared content header, content/layout.h, as named constants plus calendarCellX and calendarCellY, and the calendar code reads from it. I'm not adding accessors on app state. This file now needs the layout header instead, so it drops its include of app/app_state.h. That is probably safe, but I still need to check that nothing else here relied on that include. Entry names become named constants too. The numeric day names and "mN" titles stay formatted, because they are named by their value.

The values have to match the old literals exactly. The cell functions must keep integer division and the (col - 5) offset, so cell 0 is still at x = -40, y = 0. The art builder then derives label positions as calendarCellX(i) - calendarPageX, which gives the same centres as (i - 3) * 8 when the page x is -16. A test should check that the archives contain every named entry, and that the weekday labels line up with the cell columns relative to the page.